The firmware windows' under-a-virtual-display test carries its own copy of the xvfb re-run logic, because the shared helper always uses a 300-second timeout and this run needs 600. The shared helper should let each caller choose its time limit, so the duplicate can go.

Today runUnderDisplay skips when the display environment is already set, sets VELDRIN_UI_DISPLAY, and launches /usr/bin/timeout with a fixed "300", then xvfb-run, the screen spec, the binary's own path and the gtest filter. The firmware test FirmwareWindowsRun.UnderAVirtualDisplay repeats all of that by hand only to pass "600". It also does its own output collection and the exit-code, PASSED and FAILED checks. It probably drifted from the shared version because of that one number.

I'll add an int seconds parameter, defaulting to 300, and turn it into the first timeout argument with std::to_string. Existing callers keep their behaviour without being edited. The firmware test collapses to one call with its filter and 600, and its ChildProcess include goes away. I need to confirm the shared helper does the same xvfb-run check and output assertions the inline copy did. The re-run itself is the test, so the thing to watch is that the firmware cases still pass with the longer limit.